A configuration import today stores values that none of the program's screens would ever store, as long as the file's format is sound. Examples are a delegate with an empty or blank name, a custom field whose type or view is not one of the allowed ones, names longer than their fields, a dashboard layout of the wrong shape, or an overlong e-mail signature. Such a file should be refused with a German message that names the entry and the value, and nothing in the database should be touched. Names should also be stored trimmed, the same way the screens store them.

Right now, reading a configuration file only checks its format: types, dates, version numbers and the like. The import services then write what the file holds. The delegate screen refuses a blank name or one over 100 characters through `DelegateService::nameRefusal`. The custom field screen allows only text, number, date and boolean as types and both, og and lf as views. Board positions, the signature and the dashboard layout have limits of their own. The import goes around all of these. A file with `"fieldType": "<script>"` or a delegate named `""` lands in the tables, and the screens then have to show data they could never have produced.

I want one check of the values, `checkConfigValues`, declared in `domain/config/config_rules.h` rather than next to the file reading. It runs on an already read `ConfigFile` and throws `ConfigFileError`. I am keeping it separate from `readConfigFile` on purpose. Reading answers whether the file is a configuration file at all, and the test relies on that by reading each bad case without error first. The value check answers whether a screen would accept what is in it. I could instead let each service write and throw partway through, inside a transaction. But the messages would lose the path to the offending element, and `useFile`, `union_` and plain `importConfig` would each have to agree on where they fail. Running the check first, in all three entry points, means the database is never opened for writing on a bad file.

The message should point at the value and then give the screen's own wording. It takes the form „delegates“, Eintrag 1, „name“ = „…“ followed by the refusal text, so the delegate case reuses `nameRefusal` rather than a second copy of the rule. Custom field types and views list the allowed values. The signature message uses German digit grouping: 2.001 Zeichen, höchstens 2.000. The limits are 100 for delegate and field names, 200 for a board position (201 is refused) and 2000 for the signature. For the dashboard layout, a valid layout is an object of known modes, og or lf. Each mode holds an object with a `blocks` array of non-numbers and a `tiles` object whose values are not plain text. An unknown mode, a mode that maps to an array, blocks made of numbers and a tile given as a string are all refused with "ist kein Layout".

Storing names trimmed is the other half. A name of only blanks is refused, but the message shows the value as it stands in the file, „   “. A custom field named " Größe " has to match the existing "Größe", so trimming must happen before the duplicate lookup, or the import would add a second field. A blank `importColumnName` should become no column at all, and " Spalte X " becomes "Spalte X".

Some other things have to follow. Member-card field lists are now checked against the real field names, so the round-trip test's `["phone","email"]` must become real names such as `mobilePrivate` and `emailPrivate`. The preview should probably also stop counting elements the import would skip anyway.

The tests should set up local data first: a board member, an auditor, a delegate, a phone list entry and a changed `ogName`. They then record the database bytes. For each bad case they should assert that `checkConfigValues` throws with the expected fragment, that both strategies fail with the same fragment, that `importConfig` fails, and that the bytes are unchanged. A second test imports padded names and checks the trimmed results, the matched existing field and the absent import column.